Two problems with how a raster file's declared size is read. A BMP stored top row first, which records a negative height, is rejected as a corrupt image even though it decodes fine. And the size query runs on any content, including formats pixmint does not read, whose headers should never be parsed at all. Top-down BMPs should be accepted at their true height. Anything outside pixmint's formats should fail as an image load error before its header is read. Readable files, and JPEGs with bad Huffman tables, should keep their current outcomes.

Today `declared_size` takes the bytes plus a `RasterVerdict` that the caller got from `check_raster`. It refuses only when that verdict is `jpeg_huffman_overflow`, the bytes exceed INT_MAX, or `stbi_info_from_memory` fails, and also whenever `w` or `h` comes back negative. So everything else that stb's info query recognises gets its header parsed, whether or not pixmint decodes that format. A BMP whose height is stored negative, meaning its rows run top first, lands in the negative-size branch and is reported as `image_load`, although the decoder reads such a height as its magnitude.

For the first problem I want the question asked in terms of "decodable by pixmint", not "not this one bad JPEG". Passing a verdict in from outside suggests keeping that shape and adding more refused verdicts. But the gate belongs inside `declared_size` itself. It is called twice in `decode_raster`: once on the head bytes and once on the whole file. A header-level check, `check_raster_header`, that returns `decodable` only for pixmint's formats, and rules out the overflowing Huffman tables from whatever bytes it has, serves both calls the same way. So the parameter goes away. The second call site still computes `check_raster(bytes)` into `verdict` for its later use, so that check stays where it is. The first call site no longer needs to run `check_raster` on the head at all.

For the BMP, the header query hands back the stored height. The decoder reads its magnitude, so the size I plan with must be that magnitude too, or plan_size works from the wrong number. I flip the sign only when `raster_format` says BMP, since no other format's negative height means anything, and I skip the flip for INT_MIN, whose negation overflows. That value then stays negative and falls to the unchanged refusal of negative sizes. Negative widths are still refused in every format.

The head passed on the first call may be only the first bytes of the file. The header check and `raster_format` must therefore decide from a prefix, which I should confirm they do for each format. The comment above `decode_raster` also needs to say that content outside pixmint's formats is refused before its header is read.

Tests should cover these cases. A top-down BMP converts, and its declared size is the positive height, the same as the equivalent bottom-up file. A BMP with height INT_MIN fails with the image load message, not undefined behaviour. A file in a format stb knows but pixmint does not read fails with image_load. A JPEG with overflowing Huffman tables is still refused, both from a short head and from the whole file. An ordinary PNG and JPEG keep their sizes.